The skin-list source file doesn't follow the project's brace and line-break style. It puts guard clauses like early returns and continues on the same line as their condition. It also writes several small functions (SelectSkin, DeleteSkinList, GetSkinList) as one-line bodies. This makes the file harder to read, gives noisy diffs whenever someone later touches a guard, and sets it apart from the rest of the skin code being brought into line. It should be reformatted to the house style with no change in behaviour.

Right now the file packs control flow onto single lines. Trim returns an empty string on the same line as its npos check. The loop in CSkinList::Parse skips malformed entries with an inline continue when the entry is shorter than two characters or isn't wrapped in parentheses. GetSkin and GetSubFolder do the same with their bounds and folder checks. SelectSkin, DeleteSkinList and GetSkinList are one-liners with the braces around the body. The logic is fine. The problem is only layout: a single-line guard is easy to misread as unconditional, and it makes line-level history harder to follow.

I'm putting each guarded statement on its own indented line under its if, and opening the one-line function bodies into normal multi-line blocks. I'll keep the bare-statement form for single guards rather than adding braces everywhere. Other skin code being reformatted alongside this, such as FormatPath, ReadLayout and MoveButton, probably uses the same form, so consistency matters more than my own preference. Every condition, comparison and return value stays exactly as it is, including the index bounds in GetSkin and the fallback to index 0 in SelectSkin. I'm not touching the parsing logic or kDefaultFolder. This is probably what a formatter configuration would produce, so the same pass should cover the neighbouring skin files.

No new test is needed, because behaviour doesn't change. The existing tests for parsing, selection and folder fallback should pass unchanged. If any are missing, a test that parses a mix of valid and malformed entries and checks GetSkinCount, GetSkin out of range, and GetSubFolder with an empty folder would confirm the reformat is neutral.